In the search tests, two conditional gtest assertions are written as bare one-line if statements without braces. They trip the compiler's dangling-else/brace warnings and the project's brace style. Rewrite them so they build cleanly under warnings-as-errors and keep the same checks.

In MatesAreFoundAndStopTheSearch the best-move check runs only when c.move is non-empty. In MultiPvKeepsTheBestThreeExact the score-ordering check runs only for i > 0. Both are written as a bare if followed directly by EXPECT_EQ or EXPECT_GE. In gtest these assertions probably expand to an if/else, so an unbraced outer if gives the ambiguous-else pattern that compilers flag. It also reads badly next to the braced style used elsewhere in the tests. Adding braces around each body removes the ambiguity and changes no behaviour.

I could suppress the warning or restructure the loops. Braces are the smallest fix and keep each test's intent obvious. The streamed diagnostics (c.fen, i) stay attached to the same assertions. There is no behaviour change to pin down: the tests should pass exactly as before. Other test files probably have the same pattern and still need a look.